The command-line converter needs tighter behaviour in three places. In batch mode, one file's output can be another input of the same batch (say b.txt and b.txt.out are both given). That input must be reported and left untouched instead of overwritten. File names that are not valid UTF-8 must be converted under their exact bytes, with ".out" appended, and messages must not pass raw escape characters to the terminal. A conversion stopped by a signal must leave the previous output intact and no stray files behind. Nothing the user owns should be lost or garbled.

Today the batch test writes a stale b.txt.out, converts a.txt, a missing c.txt and b.txt, and expects b.txt.out to be replaced with "AA\r\n" and "1/3 files failed". That is fine only while b.txt.out is not itself an input. Once the user also passes b.txt.out, converting b.txt destroys an input before its turn comes. I want the batch to check each planned output against every input of the run. The clash should get the same "input '…' and output '…' are the same file" message as a single conversion. The input should stay as it is, and the remaining files should still be converted.

I'll rewrite that test around the clash. It adds b.txt.out to the arguments and expects it to still read "old result". It expects b.txt.out.out to hold "old result\r\n", because b.txt.out converts normally as an input. It expects the missing-file message for c.txt and the same-file message naming b.txt.out. The tally becomes "2/4 files failed", with the error output streamed on failure so a wrong count is readable. A short comment states the rule: everything convertible is converted, and a missing file or an output that would replace an input is reported and skipped.

Names need their own test, and QProcess cannot carry arbitrary bytes in arguments. So I'll write a file whose name holds bytes that are not UTF-8 plus an escape sequence. Then I'll fork, point stderr at a file, execv the program with raw argv, and waitpid for it, which is why sys/wait.h and sys/stat.h come in. The test asserts exit status 0 and stats the raw name plus ".out" to prove the output sits beside the real bytes rather than a lossy decoding. It then expects the message to show the bytes and the escape character as \xNN escapes, ending in ": 1 character changed".

The interruption test uses mkfifo as the input. A pre-existing in.txt.out holds "old result". I'll record the folder listing, start the program, and write a 256 KiB block into the fifo, more than a pipe buffers, so the conversion is known to be mid-way. Then I terminate it. The test expects a crash exit, the old output unchanged, and the folder listing identical to before, so no temporary file survives.

Several CLI cases are really properties of the file-level conversion, which is gaining its own test suite that reports failures by side and errno against a temporary folder. The CLI copies of them are probably redundant there. These are the missing input, the missing output folder, /dev/full, the other spelling through folder/.., and the symlinked output losing the link. I'll drop them from this file and keep the representative exit-status cases: folder input, same name, hard link and unknown converter. The line-end shapes shrink the same way: Empty, EveryByte, and one Mixed shape that gains the high bytes \x80\xc8 so non-ASCII still crosses the CLI path. Whether the lower-level suite covers each dropped case still needs a check before I delete them.

Edge cases matter here. The clash check must compare file identity, not spelling, because the single-file path already treats hard links and aliases as the same file, and the batch should too. Names must stay as bytes end to end, with escaping only at the point of printing. Skipping one file must not stop the batch. The signal path must not rename the temporary file over the old output before the conversion completes.